Importing an OBF board cannot be undone. It also clears the current selection first, and it patches up layout, dirty state and redraw by hand. Every other import is one undoable step. This one should be too: a single "Import Item(s)" step that Undo takes back. Items brought in before a failure should stay. If the import fails without a specific reason, the user should still get a sensible message.

Right now ImportOBF deselects everything and counts the items. It then calls VornOBF_Import directly on the board, and if the count changed it does the follow-up itself: AutoLayout when the board uses flat columns, then SetDirty, SetSelChanged and InvalView. None of this is recorded for undo. The method also differs from how other imports are probably done, which is through a shared take-in path. So OBF drifts apart whenever that path changes. Rather than adding undo recording here by hand, I'll route the import through VornTakeIn and pass a closure that runs VornOBF_Import on the board it is given. The options are the undo name "Import Item(s)", keepPartialB so that items added before a failure stay, and emptyIsStepB. Layout, dirtiness and redraw are then, I expect, left to the shared path. I still need to confirm it handles the flat-columns AutoLayout and the selection the way the removed code did.

There is an edge case. The take-in can fail even when VornOBF_Import left the error string empty, for instance because the items could not be added. In that case the alert should say "the items could not be added" rather than print an empty reason. Tests should check several things: a successful import is one undo step that removes all of the imported items; a failure partway keeps what came in and still alerts; and the alert text covers both the case with a specific error and the case without one.